Several window tests hand-roll the same mouse drag. They queue four moves with the button held and then a release, all before the press, because the press runs an event loop that follows the mouse until it is released. The placed-pictures test has its own copy of this, and so does the 3D view drag test. The two copies differ only in the points they pass through. I want that drag sequence written once and shared. Each test should say only where the drag starts, which points it passes through and where it lets go. Tidy the small picture-frame helpers in the placed-pictures test while at it.

Today PlacedDrag posts four queued lambdas, each calling MoveWithButtonHeld at from + (to - from) * step / 4. It posts one more queued lambda that calls QTest::mouseRelease at `to`, and only then calls QTest::mousePress at `from`. The order matters. The press enters the widget's own loop, which tracks the mouse until release, so the moves and the release must already be waiting in the event queue when the press happens. The 3D drag test repeats the same pattern. It steps by QPoint(12 * step, 3 * step) and releases at centre + QPoint(60, 15). Two copies of a subtle ordering trick is a maintenance risk, and the next drag test would likely make a third.

I plan to put the pattern in a shared test header, QueuedDrag.h, with a function QueuedDrag(widget, press, moves, release). It takes an explicit list of move points rather than a start, an end and a step count. A count-based form would fit PlacedDrag but not the 3D test, whose release at centre + 5 * step is deliberately past its last move. That moving release is probably what gives the spin its speed. An explicit list of points covers both cases without extra parameters. Inside, the helper should keep the same order as the old code: queue each move, queue the release, then press. Both callers include the new header.

Rounding needs care. The old code computed (to - from) * step / 4 on QPoints. In PlacedDrag I compute (to - from) / 4 for the first point, then * 2 / 4 and * 3 / 4, and the last point is `to` itself. The first point divides the same product the old code did. The middle ones multiply before dividing, also as before. The final point is exactly `to`, which the old step 4 reached too. In the 3D test, centre + k * step with step (12, 3) gives the same points as before: 12k and 3k, with the release at 60 and 15.

In the placed-pictures file, PlacedAxesCrossing has only one user, PlacedFrame. I fold it in and keep its comment about the row and column with the most black pixels. The black test on the pixel stays the same, and so do the 32-pixel grid scale and the 24 by 16 frame. I rename the loop variables to row and column so they do not shadow the x and y parameters. In TheWindowDrawsThePictureAndTheMouseDragsIt, the frame at (2, 1.5) was computed twice, once inside the mismatch check and again as `now` for the second drag. I compute `now` once, right after RedrawGraph, and use it for both. The image has not changed between the two uses, so the value is the same.

There are no new edge cases as long as the queue order is kept. If the helper pressed first, the queued events would never run inside the press loop, and the test would hang or drag nothing.

No new test is needed. The existing tests are the check: the picture ends at (2, 1.5), a drag far to the left deletes it, and the 3D drag still changes the rotation and leaves a positive SpinSpeed. If they pass unchanged, the shared helper reproduces the old behaviour.